When a device's tag-data connection drops and the device reconnects while the old connection is still registered, the new connection is refused with 4001. The old one lingers until its socket times out, and its queued records are lost. There are related problems. Stopping and restarting the listener leaves stale connections in the table. A callback that restarts the service from the delivery thread hangs. Delivery pauses block other work on the device. Any queue change wakes every push thread. Reconnects should take over cleanly and keep records, stops should be prompt, and wakes should stay targeted.

Today `Register` works in one step under the table lock. It first marks every live tag connection with the same MAC elsewhere in the table as dead and sets `bReplacing` on its entry. It then files `c` in the entry whose live Modbus connection carries the MAC, skipping entries with `bReplacing`. The old tag connection of a device normally sits in exactly that Modbus entry, so the first pass poisons the only entry the second pass may use, and the reconnect fails with `kErrUnknownModel`. Even when filing succeeds, the old connection is only flagged. It keeps blocking in its receive, and whatever it had queued dies with it.

I want registration to find the Modbus entry first and take it over. The older tag connection in that entry hands its queue to `c`, and every replaced connection is shut down so it leaves at once. Taking the records means touching the old connection's queue, so I need the entry's tag mutex. The lock order elsewhere is tag mutex then table lock. So I look up the slot under the table lock, take that entry's tag mutex, and look again under the table lock. If the Modbus entry moved meanwhile, I retry with the new slot. While I hold the tag mutex, the old connection cannot get out of `EndConnection`, so it is still in memory when I move its records. The same takeover path should serve the PGM registration, so the entry claim is shared rather than written twice. That shared claim should also refuse `c` when a newer connection of the device is registered already.

`EndConnection` has to change with this. Its wait for an empty queue should stop once the entry's tag connection is no longer `c`, because the newcomer carries those records. A listener stop should skip the wait entirely so the queue is discarded. After leaving the table, the connection shuts its socket and waits out tag writes that found it earlier, before it is deleted. An error that arrives after the connection was told to end, or after its listener stopped, is a shutdown of our own doing, not a lost connection. The accept loop no longer clears `pTagData` at the start of a run. Instead each run owns a shared listener-sockets object that the stop shuts down, and connections of the old run leave their entries themselves.

The delivery paths hold the tag mutex across `DeliveryPause`, which stalls registration and ending on that device for the whole pause. I release the mutex first and pause afterwards. The callback runs on the delivery thread, so a start or init called from it would join itself. Those calls get refused, and `ACTTAG_EndDelivery` returns without joining when it is called on the delivery thread.

The global `WakePushThreads` becomes `WakePush` on one `CQiraIO`. It can target a channel: the entry's slot for connections waiting on their queue, the delivery channel for new records or the lock release, and the service channel for stops. The delivery only signals a slot when the popped connection is no longer alive, since only an ending connection waits on it. I still need to check that every waiter's predicate is covered by some wake on its channel.

Tests should cover several cases. A device reconnects while its old tag connection is live: it registers in the same entry, keeps the old queued records, and the old thread exits promptly with no loss reported. A stop followed by an immediate start drops queued records and leaves no stale entries. A callback that calls a start gets an error instead of hanging. An older connection that registers after a newer one of the same device is refused.